The ODBC driver sources are inconsistently laid out. One-statement `if` and loop bodies are split onto their own lines. Trivial functions take three lines. `case` labels sit flush with their `switch`. Closing braces of namespaces carry no hint of which namespace they end. This makes files like the type-conversion code longer and harder to scan, and every edit risks noisy, style-only hunks in review. The code should follow one compact, consistent style across the driver's files, with no change in behaviour, so that future diffs show only real changes.

The conversion file maps result values to C buffers: `defaultCType` picks a C type for an SQL type, `numberOf` parses text into a whole or real number, `putInteger` and `putReal` range-check and copy, `fitting` and `putBytes` chunk character and binary data, and `convert` dispatches on the requested C type. None of that logic needs to change. What bothers me is shape. Guards like `if (target)` followed by a memcpy, or `if (chunk.finished)` followed by a return, each take two lines. `invalidCharacter` and `outOfRange` are three-line wrappers around a single throw. The `switch` in `convert` puts every label on one line and its return on the next, so the dispatch table reads at half density.

The cause is a style that does not allow short statements on one line, does not indent case labels, and does not annotate namespace ends. The other driver files have the same habits: the trimming and number-recognition helpers, the statement entry points such as `SQLExecute` and `SQLDescribeColW`, and the UTF-8/UTF-16 helpers like `narrow` and `copyOut`. So this is a project-wide restyle, not a local tidy-up. I want the rules expressed once, probably in the formatter's configuration, and then applied mechanically to every source file. Hand-editing one file would just drift again.

The target rules are these. A short `if` or loop body goes on the condition's line when it fits. Short functions collapse to one line. Case labels are indented inside the `switch`, and a label with a single return shares that return's line. Closing namespace braces get `// namespace` or `// namespace VX::Odbc` comments. The line limit has to be wide enough that `if (n.integer < 0 || static_cast<std::uint64_t>(n.integer) > std::numeric_limits<T>::max()) outOfRange();` fits on one line. I could instead only add namespace comments and leave bodies split, but that would not remove the vertical sprawl that is the actual complaint.

Some edge cases need checking after the run. In `putInteger`'s signed branch the condition already spans two lines, so `outOfRange();` should stay on its own line there. In the whole-number checker, the `for` whose body is an `if` should keep the `if` on the next line, with only the inner return joining it. The default branch in `convert` has two statements, resetting `chunk.finished` and throwing `SqlError("07006", ...)`, so it must stay a block. Its long message gets rewrapped, and I should confirm the message text concatenates to exactly the same string. Stacked labels like `SQL_C_BIT`/`SQL_C_UTINYINT` must stay as fall-through pairs.

Beyond the sources themselves, the formatter configuration has to change. Any CI format check probably needs to agree with it, and that still needs a look. Since every file is touched, I'd keep this change free of any functional edits so reviewers can read it as whitespace only. It may also be worth recording the revision so blame tools can skip it.

Testing is mostly about showing that nothing moved. The existing conversion tests should still pass unchanged, especially out-of-range integers (22003), bad numeric text (22018), NULL without an indicator (22002), chunked wide-character output that must not split a surrogate pair, and unsupported C types (07006). A re-run of the formatter over the tree should produce no further changes. That pins the configuration and the sources together.